In the watch list, Ctrl+C copies only the text of the current cell, and Ctrl+X and Ctrl+V do nothing useful. Users want to copy the selected watch entries as whole rows (name, value, data type, address, comment), tab-separated so they paste into spreadsheet cells. Ctrl+X should copy and remove the rows in one undo step. Ctrl+V should insert the first column's names from the clipboard at the current row. An application-wide shortcut must not take these keys away from the list.

Right now WatchListWidget::event claims only Qt::Key_Delete during ShortcutOverride, so a window-level Copy, Cut or Paste shortcut can take those keys before the list sees them. When the keys do reach varTree, the tree's own handling copies the current cell's text alone and pastes nothing. The header also has to declare the row operations, selectedRowsText, copySelectedRows, cutSelectedRows and pasteRows, so key routing is not the only missing piece.

I'll extend the ShortcutOverride branch so it also accepts any key that matches QKeySequence::Copy, Cut or Paste. Using matches rather than comparing key codes respects platform bindings such as Shift+Insert. Keys pressed in varTree go to the tree itself, not to my keyPressEvent, so I'll install an event filter on varTree in setupUi. On KeyPress it calls copySelectedRows, cutSelectedRows, or pasteRows with QGuiApplication::clipboard()->text(), and consumes the event so the tree's cell copy never runs. That needs the QClipboard and QGuiApplication includes. Subclassing VarTreeWidget would also work, but that class is shared, and the filter keeps the behaviour in this widget. A small helper, isClipboardKey, keeps the override check readable.

The tests should pin down several cases. Copied text keeps a comment's tab or line break inside its cell; the test expects it flattened to spaces. The empty last row copies nothing and leaves the clipboard as it was. Cut is a single undo step that undo fully restores. Paste accepts CRLF, blank lines and padding spaces, works on the empty last row and into an empty list, leaves the pasted rows selected, and adds no undo step when the text holds nothing valid. A test should also confirm the keys beat an application-wide shortcut, as deleteKeyBeatsApplicationShortcut does for Delete.